Database failures reach callers only as message text. To tell a locked file from a missing one, a constraint clash or an interrupted query, code and tests compare engine wording such as "unable to open" or "attempt to write a readonly database". That breaks when the engine rewords a message, and a test can pass for the wrong reason. Each database error should carry a fixed kind that callers can check, and the statement that failed, so that the program and its tests can react to the cause and not to the wording.

The connection tests, except the lock test, use the errorOf helper and check strings. A missing file and a refused ATTACH are caught with "unable to open". A write through the read-only preview connection must equal "attempt to write a readonly database". A bad prepare must equal "no such column: NoSuchColumn". The early interrupt must equal "interrupted". For a file deleted or replaced under the program, the test rebuilds our whole sentence with the path in it. The lock test is weaker than the others. It only checks that a DbError is thrown, so any failure after five seconds would pass it, not just a busy lock.

The cause is in the connection. SqlCipherConnection::fail() builds DbError from sqlite3_errmsg alone and throws away the result code, and it has no statement to report. The opening path does the same with the rc it already holds. I want DbError to carry a small category of our own. fail takes the SQL text, and every compile path passes it through, so the error can name the statement. A constraint failure in a long save is much easier to trace that way.

I could expose the raw SQLite integer, but then every caller would need sqlite3.h and would have to know about extended codes. I could also keep matching text, which is the brittleness I want to remove. So I map the primary code (rc & 0xff) onto a fixed set: Sql, Busy, Locked, Constraint, NotADatabase, CantOpen, ReadOnly, Full, Io, Corrupt, Interrupted, and Other for everything else. The replaced-file case needs care. SQLITE_READONLY_DBMOVED is an extended READONLY code, so fail must test the extended code first and give it its own kind, Moved. Otherwise it would fall into ReadOnly, and the user would lose the "start the program again" advice.

Some edge cases follow from that. When open fails with no handle, the text says "out of memory" and the code maps to whatever rc says, probably Other. A connection string naming another provider fails before SQLite is involved. I still need to check that the place that throws it leaves the kind as Other, which probably means DbError's code and statement get defaults. A write on the read-only preview gives ReadOnly. An ATTACH of a file that does not exist on that connection gives CantOpen, and the file must still not be created. A prepare of an unknown column is a plain SQLITE_ERROR, so it becomes Sql. The interrupt gives Interrupted, and the lock wait gives Busy.

Outside the connection, the shared test helper needs a codeOf beside errorOf. Other tests that used EXPECT_THROW with std::exception can now assert the kind instead. The GetRecNo test, for example, expects Missing and BadCounter, so those kinds have to exist and be thrown where the counter is read. That needs a look in Module1. Any other caller of fail also needs the SQL argument.

The tests should pin down one kind per scenario in place of each string. I will add a multi-row insert into ZoCTR that repeats the key 'CTR1'. It should give Constraint, and statement() should equal the exact SQL that was run. This assumes Col99 is unique in ZoCTR, which I should confirm in the schema. In the moved-file loop I will stream the path into the failure message, so that a failure shows which of the two files, year or firm, went wrong.